When a run converts several parts of one DWI chart, each part's search starts again from the top of the chart. Long charts are read over and over, and a source that cannot seek cannot serve a second part at all. Parts should instead carry on from where the previous search stopped whenever that gives the same result: the same part, the same occurrence, the same timing lists and the same log lines as a fresh search. Separately, a chart path whose last three characters include a folder separator now yields a timing file outside the chart's folder. It should be refused with the "name too short" reason.

Today `ConvertPart` builds a fresh `ChartStream` on the source for every part, with empty `TimingLists`, and calls `FindPart` from the beginning. With the run now opening the chart once for all parts (and the StepMania reader already keeping its parsed simfile), the DWI reader should keep what its last search learned: the offset just past the found header, the timing lists in force there, the listing lines it logged, and how many `#SINGLE:name:` headers of each name it passed. A later part can then resume at that offset, provided the earlier search passed no more headers of its name than the requested `PartOccurrence`. In that case I lower `skip` by the count already passed. Otherwise I seek to 0 and start again. The very first search reads from where the chart stands, so a source that cannot seek still works for one part. I replay the stored listing lines into the log and copy the stored lists, so the output matches a search from the start.

The counts are only reliable if every line was seen whole. `FindPart` probably clears `Counted` when `ReadSearchedLine` reports a cut line, and `CountHeaders` counts each name at most once per line, as a search would. After a read error or a part that is not found, I also set `Counted` to false, so the next search starts from 0. On success I save `chart.Position()` and the lists. Caching the whole text was the other option, but that costs memory on large charts. Resuming needs only an offset, a few counts, the timing lists and the listing lines.

For `TimingFileFor`, the last three characters are replaced by "kvt". If any of them is a '/', the new name runs into the folder part of the path, so I reject that case with `kChartNameTooShort`. Tests should cover: two parts converted in file order and in reverse order; the same name with occurrences 0 and 1; a part not found and then a found one; and that logs and timings match separate runs. Another test should check that a path like "x/ab" is refused.